A detection series over gains today holds one threshold for every gain, so each gain's detection probability is measured at a different false-alarm rate. That does not give the usual comparison, in which the false-alarm probability is held fixed and each gain gets the Neyman–Pearson threshold the bench's theory gives for it. I want a series over gains to be able to hold a false-alarm probability, draw every gain at its own threshold, and show that threshold on each gain's row. Series that keep the single threshold must go on working and printing exactly as they do now.

Right now drawSeries, when request.overGains is set, takes request.thresholds.front() as the one threshold. It passes that value to gainCounts or gainCountsSideBySide, to the onGainRow callback through countRow, and to gainSeries. gainCounts loops over the gains and calls model.use({gain, threshold}) with the same threshold each time. To hold a false-alarm probability, each gain needs its own threshold, so the single double has to become a sequence that lines up with the gains at every step.

I plan to replace the double with a span of thresholds throughout. gainCounts, gainCountsSideBySide and gainSeries each take std::span<const double> thresholds and index it as they already index the gains. In the side-by-side path that index is piece / runsPerGain. I considered working out the threshold inside the draw loops from an optional false-alarm value, but that would put theory lookups into the drawing code, and it would do the same job twice, once in the sequential path and once in the side-by-side path. The output side also needs the thresholds before any drawing starts, because the column widths are computed up front. So I will add a single function, gainThresholds(request). It returns request.thresholds.front() repeated once per gain when there is no falseAlarm, and thresholdForFalseAlarm(gain, *falseAlarm) for each gain when there is one. That is why this file now needs theory.h. drawSeries calls it once and passes the vector down.

On edge cases: gainSeries should throw unless gains, counts and thresholds are all the same size, and its message has to say so. Without a falseAlarm, gainThresholds still reads thresholds.front(), which is what happens today, so a request with no thresholds is no better or worse than before. According to the header, falseAlarm applies only to detections. I probably need to check whether the argument parsing rejects it for false-alarm or ROC series. Outside this file, the writer picks heldFalseAlarmTable when falseAlarm is set, so a q column appears, and gainSeriesWidths builds its widest rows from gainThresholds.

Tests should establish several things. Without falseAlarm, a gain series gives the same rows as before. With falseAlarm, each row's threshold equals thresholdForFalseAlarm for that row's gain. The sequential and side-by-side paths give identical counts for any number of threads. gainSeries throws when the thresholds are a different size from the gains.